Limit rules are kept as one list for every supply. A rule written for one supply, such as "channel 1 below 1 V" on a three-channel unit, also trips on any other model or unit that is connected, even one where it makes no sense. Each supply should keep its own rules: one unit's rules first, else the rules shared by its model, and never another model's or unit's. Rules users already have must not silently apply everywhere. At the next start they should go once to the model of the last connection, or be dropped with a trace line.

Today LimitMonitor::load() and LimitMonitor::store(rules) both work on the single settings section named by kSection. The rules are a Count and then Rule1..RuleN, with the count read through Settings::integer between 0 and kMaxRules. Nothing ties the list to a supply, so whatever is connected gets the same rules. That is the cause. A rule's channel and bounds only mean something for the hardware it was written against. The current rulesAreKept test checks no more than a plain round trip through that one section and that damaged rule texts are rejected.

I want load and store to take a model and a serial number. The rules live in a section "Limits.<model>" or "Limits.<model>.<serial>". Load reads the unit's own section if it holds rules, else the model's section. With an empty model it returns nothing, and store with an empty model writes nothing. "Holds rules" should mean the Count key is present, not that the list is non-empty. That way a unit stored with an empty list overrides its model's rules, and the test pins this down. Store should clear the section before writing, so that rules from a longer earlier list do not stay behind. I am not adding a full per-unit database: model plus optional serial fits the existing section and key scheme and needs no new storage.

Names go into section names, so each part must be encoded, dot included. Then a model called "PSQ-3323.SN1" with no serial cannot read the rules of PSQ-3323's unit SN1, and the test checks exactly that case. It also checks another model with the same serial, the same model with another serial, the same model with no serial, and an empty model. Damaged rule texts still have to be rejected by LimitRule::fromText. I keep those checks in the reworked test, now named rulesAreKeptPerSupply.

Existing users have rules in the old section. Dropping them quietly would be rude, and applying them everywhere is the bug itself. So a one-time adoption at the program's start hands them to the model of the last connection, read from Common/MType. This only happens if that model has no rules of its own. Otherwise, or when there is no last model, they are dropped. In every case the old section is removed, so this happens once, and a single "Limits: " trace line says "given to <model>" or "dropped". If the old section yields no valid rules, it is simply removed with no trace.

The test drives this through SessionFixture as the program's start. It checks the adopted count for the last model, that the old Count is gone afterwards, and the trace line. Two rows cover a damaged count: a garbage one and a huge one. The test expects neither to carry rules over or trace anything. How Settings::integer treats a value beyond kMaxRules still needs a look, so that the huge-count row really behaves as the test expects. The headless run elsewhere shows the visible effect: old rules trip on the last connection's model and not on another.

Other code has to follow. Every caller of the old load() and store() must pass the connected supply's model and serial. Probably this means the limits dialog and the monitor's start-up. The adoption must be called once early on startup, with the last model. One call in this test file, saveAsNew, now takes one argument fewer. That comes from a change elsewhere, but the call still has to be updated here.